When the output folder is rejected, users get only the fixed line "MIFの出力先フォルダが不正です。", with no path and no reason. That is true in the window and on the command line, and for formats other than MIF. A map-data folder picked one level too high or too low also gets just a generic "no data" warning. The warnings should name the path at fault, say what is wrong with it, and read the same in every front end.

Today CheckSettings tests the output folder with a bare stat and S_ISDIR. On any failure it sets kBadOutputFolder and leaves folder empty. The front ends then build the text themselves through SettingsProblemMessage(problem, folder): ShowSettingsProblem in the window, Convert on the command line. The text can only be as specific as the enum and that one string allow. I want the settings check to carry the finished warning in a new message field. The output test moves to the shared output check, which reports the fault and the path and supplies its own wording. The map-data check will return a message for wrong-level folders, and I copy that through. I keep SettingsProblemMessage as the fallback. The early-return body becomes an internal CheckInOrder, and CheckSettings fills message from the fallback only when a problem is set and no specific text came back. That way no exit path leaves message empty, and kNone keeps it empty.

RunConversion passes message into RunResult. The busy-lock case also gets its own message, because it is set after the check. ShowSettingsProblem takes the message instead of the folder, and the CLI prints problem_message. Tests should pin down these cases: an empty output path, a missing path and a path that is a file each give kBadOutputFolder with the path in folder and a non-empty message; map-folder problems still get the fallback text when the map-data check supplies none; and a clean check leaves message empty.